Keyboard focus is hard to see on several controls. A focused text field shows only one faint pixel. A focused tool button gets a box inside the button. A slider's groove and handle run into the focus ring at its ends. All of these should show the same solid focus ring as the rest of the app, so keyboard users can follow focus.

Today the style class draws FocusRing's solid ring for the focus frame primitive and paints it over a focused slider after Fusion draws the slider. Everything else falls through to Fusion. A focused line edit gets Fusion's faint one-pixel frame, and a focused tool button gets Fusion's box inside it. On a slider, the groove and handle reach the widget's edge, so the ring painted over the whole rect crosses them at the ends. For the line edit, I draw the frame as if unfocused by clearing State_HasFocus, then paint the ring over it. For CC_ToolButton I do the same, with the ring around the whole button rect.

For the slider I override subControlRect. It shrinks the slider's rect by a small ring allowance along its orientation only, before asking Fusion for the groove and handle, so the ring gets its own space. I would rather do this than repaint the parts. I also override sizeFromContents, probably to grow the check box and tool button sizes so the ring gets room. The check box label with a gap still needs that work.

A test should check that the focused line edit and tool button show the ring and not Fusion's marks. It should also check that the slider's groove and handle stop short of the ring at both ends, for horizontal and vertical sliders.